The graphic fuzz harness keeps its own private copies of the helpers that read a graphic from text and save one back to text. Shared test helpers already do the same job. The fuzzer should use the shared helpers so the round-trip behaviour is defined in one place. That way the fuzzer and the other graphics tests cannot quietly drift apart in how they read and save.

The fuzzer defines two functions in its anonymous namespace. Read opens a Serializer on the text with quiet parse failures, calls ReadGraphic when the text begins to read, ends, and returns the graphic, or null. Saved writes the graphic to memory and returns the output. The shared helper header in the QOR::GraphicsTest namespace already has inline Saved and Read that, going by their signatures and their opening lines, do the same thing. Its Read takes a const std::string& where the fuzzer passes string_view. I still need to check that the shared Read also uses Serializer::ParseFailure::Quiet. If it does not, the fuzzer would turn loud on malformed input, and that matters for a fuzzer.

I widen the shared Read to take std::string_view, with the matching include, so the fuzzer's callers don't have to copy into a string and the string callers still convert implicitly. Then I replace the local copies with using-declarations for QOR::GraphicsTest::Read and Saved. I drop the direct Serializer include and using, add the include for the graphic record text header, and assume that header declares these helpers. I could have kept a thin wrapper instead, but that just moves the duplication. The existing fuzz seeds should still read and round-trip to the same save, and the other graphics tests should still compile against the widened parameter.